Source formatting across the project has drifted: some lines run past the agreed column limit, some are wrapped by hand in whatever style the author chose, and short functions and switch cases are squeezed onto single lines. The code should look as the project's formatter would produce it, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In ShellTask::launch, two calls are wrapped by hand in a way the formatter would not produce. The g_spawn_async_with_pipes call breaks its arguments so that the flags cast sits alone and the next line begins with the child-setup argument. g_unix_fd_source_new aligns its second argument under the open parenthesis, which leaves a long continuation line. Neither layout is wrong in meaning. They are just not what a formatter run gives, so every later edit nearby would pull in layout churn. I am re-flowing these calls the way the formatter packs arguments. The flags cast keeps its place but now carries the following nullptr on its line. The source constructor breaks straight after its open parenthesis, and both arguments go on one indented line.

The trailing "argv is not written" comment forces a break after the argv argument, so that line stays as it is. Other files get the same treatment. One-line bodies are expanded, long conditions and expressions are wrapped, and packed case labels are split. Nothing semantic moves: argument order, flags, the callback and attaching to the thread-default context stay the same. A check should confirm that the build and existing tests still pass and that a dry formatter run over the tree reports no differences.